When the installer runs with the native Windows UI active, no graphical install window appears, because only the Qt build gets one. Windows users should see the same install progress window that Qt users get, so the install doesn't run with no visible feedback.

In main, the Qt block builds an InstallWindow through setup::window::makeQtInstallWindow when ui::qt::guiActive() is true, and points steps.window at it. The Win32 path already pulls in ui/win32/win32_interaction.h, but nothing creates a window, so steps.window probably stays null and the steps run with no window. I'm adding a parallel VANDREL_WITH_WIN32_UI block that includes the Win32 install-window header, checks ui::win32::guiActive(), and calls a makeWin32InstallWindow factory. This mirrors the Qt block instead of adding a shared abstraction.

Both blocks declare a local named window in the same scope. That only compiles if VANDREL_WITH_QT and VANDREL_WITH_WIN32_UI are never defined together, which I need to confirm in the build setup. The factory and its header have to exist under setup/window/win32. A test should check that when the Win32 GUI is active, steps.window is set and stays valid for the install, and that it stays null when the GUI is inactive.